Entities reach the world as raw `new` pointers, and ownership is split and hard to follow. The level grid takes tiles out of the world and deletes them itself, including replaced tiles and tiles outside the grid. Callers have to build, place and hand over objects by hand. The world should own everything it holds for its whole life. The draw-run tests should build their tiles, patches and garbage under that model.

Today these draw-run tests call `new Tile(...)`, `new Patch(50, 50)` and `new Garbage()` and pass the pointers to `world.add`. For garbage, the test sets position and phase on the raw pointer before handing it over. Ownership is murky because `Level::build` used to take each tile, call `world.disown` on it and delete it later. The world is moving to construct entities itself, through `world.add<T>(args...)`, which returns a reference. Factory-made objects come in as `unique_ptr` through `adopt`. Once that happens, the `new`-based calls here no longer fit.

So each tile and patch becomes `world.add<Tile>(cell - '0', nullptr, col, row)` or `world.add<Patch>(50, 50)`. For garbage I take the returned `Garbage&` and set its position and phase after it has been added. That should be harmless, since `flush()` still follows before anything is drawn. The test helper `place` and `floor` change the same way. The tests should still give the same pixels and call counts, which confirms that construction order and positions are unchanged.